When output is made from a deep (16-bit) filter chain, the lossless path still picks an 8-bit packed RGB layout for the encoder. That throws away the extra precision the user asked for. Lossless deep output should keep the 16-bit RGB words as they are, with alpha beside them when the input has alpha, so nothing is lost between the filter and the encoder.

Today choosePixelFormat decides the lossless target from alpha alone. It returns AV_PIX_FMT_BGRA when the input has alpha and kFilterPixelFormat when it does not, and otherwise it aims for the input's own format. It never learns whether the frames are deep, so a deep lossless encode asks for an 8-bit RGB format, and the conversion to it truncates the 16-bit words. I'll pass a new bool deep in before width and height and choose the lossless format from it: deepPlanarFormat(alpha) when deep, the old BGRA-or-filter choice when not. Lossy output still aims for the input format, so the deep flag only matters when lossless is set.

I use the planar 16-bit format rather than some packed 16-bit one because MediaOutput deinterleaves deep filter frames into that same planar layout before encoding. If the encoder takes it directly, no swscale step sits between them. The only caller, MediaOutput::open, must pass s.deep, and this file now includes filter_frames.h for deepPlanarFormat. The usable-list matching stays as it is, so an encoder without the planar 16-bit format still falls through to the existing fallback. A test should check that a deep lossless encode picks the planar 16-bit format with and without alpha, and that non-deep behaviour is unchanged.